The toolbar slot header still pulls the rectangle type from the app layout directory, though that geometry now belongs to the shared UI layer used by both windows. Its hit-test comment also speaks in the old one-letter metric names with a hard-coded band height. Both should follow the shared layer and the new names.

Today this header includes the rectangle header from the app layout directory. LayoutRect and LayoutPoint, with their edge-inclusive hit test, are moving into the shared UI layer that both windows' layouts build on. So the include should point at the UI copy, as the other layout headers will. Keeping the old path is not an option: the app-layout copy is probably going away rather than staying as a forwarding header, and that still needs a check. I sort the new include after the model include so the order stays alphabetical.

The comment on toolbar_slot_at describes the band as T ≤ y ≤ T + 52 s. The layout metrics are being renamed, so T becomes title_height and TOP becomes content_top. I will describe the band as running from the title band's bottom to the content's top, both ends included, instead of tying it to a number that can drift. Nothing about behaviour changes. A test should still pin down that a point exactly on either band edge hits a slot, and that points in a gap between slots or outside 0…width give none.